When a launch hands over folders or files, the store's loading state drops for a moment in the middle of the hand-over. The sort of the handed items finishes and the store stops counting as loading. Then the not-a-video and no-such-item reasons are asked off the window's thread, and only after that do the imports start and loading resume. Anything that waits for loading to end sees a false end too early. The grid may also select its first clip before the handed clips are in. Loading should run without a break until the last handed clip is in.

Today importLaunchedItems calls sortItems with a plain completion. Inside that completion it collects the non-folder files and runs a separate PoolWork job on the global thread pool, watched by a QFutureWatcher, that asks NotOpenedItems::reason for each file. When the watcher finishes, it checks that the session generation is unchanged and calls importSortedLaunchItems. The trouble is that sortItems finishes its task as soon as its own done returns, and done only starts that job. So the store stops loading, and the items leave unfinishedImport(), until the reason job lands and the imports begin. The benchmark harness even works around this: it waits on clip count plus not-loading, because loading alone ends too soon.

I could keep the store loading by hand around the watcher, but that copies the importer's bookkeeping. The cleaner fix is to let the importer carry the question. I'm giving ClipImporter::sortItems an overload that takes an ask function. It runs on the walk pool right after ChosenItems::sort, in the same job, and its answers reach done together with the sorted items. Because finish(task) is called only after done returns, and done starts the imports, there is no gap. The old overload forwards to the new one with an empty question. Outdating is now handled by the existing isOutdated check, the same check the plain sort gets. So I think the generation check in StoreIntake becomes unneeded, though it's worth confirming that isOutdated covers a session being replaced. With that, the PoolWork, QFutureWatcher, mutex and memory includes leave StoreIntake.

There are edge cases. If the receiver is gone or the task is outdated, done is skipped and finish still runs, as before. The ask function sees every sorted entry, folders too. Its answers must line up with the order importSortedLaunchItems expects, so I'm keeping the same loop over sorted, appending only non-folders.

The benchmark's hand-over measurement can now wait simply on !isLoading, and its comment should say that loading spans from taking the items to the end of the last import.

The test should open a window with a small session, clear the selection, and then hand over a folder of 20 takes, a text file and a missing path. It should record every loading transition and expect exactly false, true, false. It should also check that the clip count is the full total when loading ends. The grid's first-clip selection should happen only when the total is in. The not-opened list should still name the text file as not a video file and the missing path as no such item.